The golden tests for migrating old System.dat files build each old file from the system data's own field registration for that version. That makes them circular: if the registration for an old version goes wrong, the test file is built from the same mistake and the load still passes. The old layouts should be written down in the test itself, independent of the code being tested: which numeric fields each version stores, in what order and at what size. Then a regression in old-version registration fails the test.

Right now OldSystemFile::Build makes a cSystemData, calls RegisterFields(version), writes Fields().size() as the field count, and then walks the registered fields. For each one it writes nCount values of bySize bytes. It finds the compat9 slot by comparing lpData with &m_nCompat[8]. So the expected bytes are produced by the registration under test. It also reaches into record internals (lpData, nCount, bySize) that only tell the test what the code already believes. Registration for old versions is being reworked elsewhere, with dropped fields now counted as a field each. I want the old layouts pinned by something that does not move with that code.

So I describe the body directly. A table lists the numeric fields in registration order. Each entry has the first version that stores it, its size in bytes, an exclusive upper version for a field that was later dropped, and a flag for the compat9 slot. Only one field is dropped: entry 30, from 221 below 260. The three transmit-colour entries, 26 to 28, are single bytes. The compat9 value goes in entry 38, from 637. Build counts the entries where StoredIn(version) holds, writes that count, then writes one value per stored entry. Every entry is one value, so the count and the values written always agree. The defaults, size 4, from 0 and below INT_MAX, keep the table short, and INT_MAX needs <climits>.

A per-version hand-written list would be another option, but it repeats most fields many times. Thresholds per field match how the format grows. The tests should now fail if the loader's field count or byte widths for some old version differ from the table. That includes a version at or above 260, where field 30 is gone, and one below 637, where there is no compat9 slot. It should also check that compat9 lands in the right member after migration.